The program can now show its interface in English as well as Japanese, but the settings file has nowhere to keep that choice. After a restart the program is back in Japanese. The chosen language should be saved with the other settings and restored on load. Files that users already have must keep working: a file written before the language could be saved should load as Japanese. A file saved with Japanese chosen should be byte for byte what it was before, so that existing files and the tests that pin them do not change. A stored value that is not a known language should fall back to Japanese.

The settings extension is the "ZRVE" section, followed by its length. Its body is the colour-form line count, the record count, the two bytes of the sample pair (side and vision type), and a 16-bit word for the later lines, which is 8 bytes in all. With defaults throughout, the extension is probably not written at all, because an element line alone adds 8 bytes of header and 8 of body to the plain file. SettingsData has no field for the interface language. The settings field table calls Set/Current functions elsewhere, so that is where the value has to be tied in.

I will add `language` to SettingsData, with 0 meaning Japanese and 1 meaning English, and store it as one optional byte after the later-lines word. The byte is written only when the language is English. I could write the byte always, or add a new section. Either way every Japanese file would change, and so would the existing byte-exact tests. With an optional trailing byte, a Japanese file gains nothing. English with everything else at its defaults still forces the extension out, with length 9. On reading, a length of 8 means the file is older and the language is Japanese. Any byte other than 1 reads as Japanese, which is why the mapping goes through LanguageFromByte rather than a cast. The equality operator has to include the new field, and the settings field table should set and collect the current language so that whatever shows text follows it.

The test has to pin several things. English alone gives exactly plain plus "ZRVE", length 9, the zero counts, the default sample pair (1, 0), a zero later-lines word and the byte 1, and it round-trips. Japanese output equals the plain bytes. With an element line set, adding English grows the file by exactly one byte, that byte is last and is 1, and the file reads back equal. Stored bytes 0, 1, 2 and 255 read as 0, 1, 0 and 0, and the extension still counts. An 8-byte extension from before the byte existed is still accepted and gives Japanese.